The test ALargeFrameTakesTheRoomOfAsManyOldFramesAsItNeeds relies on a guess about how many small frames fill the queue. With only 200 pushes, the pipe and the writer's batch can absorb enough that the ring is never full. The test then fails, or stops testing what it claims. It should fill the ring for certain and check the large frame's room by what is actually delivered.

Right now the test pushes 200 small frames into a 64 KiB AudioFrameQueue while the output is paused, and assumes the ring is full. It records droppedCount, pushes a 40 KiB frame, and asserts that at least 30 more frames were dropped. Both numbers are guesses about buffering outside the ring. The pipe holds some data, and the writer probably takes a batch off the ring before it blocks. So 200 may not be enough to fill the ring, and then the drop delta for the big frame is smaller than expected. I'll push 2000 frames, far more than all three buffers hold together, and assert droppedCount is above zero before the large frame. That proves the ring really is full.

I'll drop the "at least 30" check, because the count of frames evicted depends on where the writer's batch ended. The real property is that the large frame takes enough room not to overwrite frames still waiting. If it took too little, a reader would hit a torn frame, and the existing checks catch that. Those checks are that sequences strictly increase, that the last sequence is the big frame's, and that its 40 KiB buffer of 'A' arrives intact. I'll add a comment saying so, so the dropped assertion isn't missed.